In the competition list window, both "Zur Leistungserfassung" and the tree menu's "Leistungen erfassen" only bring up the result entry window. That window does not switch to the discipline being worked on, and it ignores the heat and participant the user selected. The user then has to find the discipline and heat again by hand. Result entry should open directly on the list's current discipline, at the selected node's heat and, from the context menu, at that participant's position. This makes moving between the two windows a single step.

At the moment `Button2` and the "Leistungen erfassen" menu action both call `WindowRegistry::instance().show(roles::ResultDialog)` and pass nothing along. `disciplineId_` is never handed over. Neither is the heat or position of the selected tree node, even though `showTreeMenu` already has it in `one`. Result entry therefore opens in whatever state it was last left in.

The shell already follows a pattern for this: windows are looked up through the registry as an interface, as `ISquadForm` and `IDisciplinForm` are here, and called with arguments. I'll include `client/shell/IResultEntry.h` and ask the registry for `IResultEntry` under `roles::ResultDialog`. If I get it, I call `showAndLoadDisciplin(disciplineId_, heat, row, std::nullopt)`. If the lookup fails I fall back to the plain `show`, so the button keeps working as it does today. Both entry points share this logic, so it goes into one helper, `openResultEntry(heat, row)`, and each caller works out its own heat and row. The fourth argument stays `std::nullopt`. I'm probably not selecting anything beyond heat and row here, but I should check what that parameter means in the interface.

For the button, I take the first node from `TreeView1->selectedNodes()` and its `heatNo` through `treeModel()->info`. If nothing is selected or `info` returns null, I pass heat 0, and row is always 0. For the menu, I capture `heatNo` and `position` of `one` into the lambda by value when the menu is built, with a null check. The action is already disabled when `one` is null, but the capture must not dereference it anyway. Capturing by value also avoids holding a pointer that may be stale by the time the action fires.

The result dialog is being given "Zur Wettkampfliste" and related buttons, and its remove action is being wired up, so a test can cover the whole round trip. That test would put athletes in heats 1 and 2, select the node of the athlete in heat 2 and click "Zur Leistungserfassung". It should then check that the dialog's current discipline is the list's discipline, that the current heat is 2, and that the grid shows one row. It should also check the way back through "Zur Wettkampfliste".